When local features settle a pair of pictures, the content check lays one over the other by the settled transform only. It ignores the perspective the features may also have found. True copies then get refused. The content check should accept a pair when either way the features found lines the pictures up.

Today ContenutoSovrapposto::confronta takes one Sovrapposizione. Its callers build that by hand from the feature result's matrice and the two feature sizes. TrattiLocali::Esito can also carry a prospettiva, flagged by conProspettiva. The content check never sees it, so a copy that is only aligned right under perspective gets refused by the content. I want one place that turns a feature result and the two Tratti into the list of ways to lay the pair over: always the matrice, plus the prospettiva when there is one. That stops each caller repeating the QSizeF construction. I also want an overload of confronta that takes the list, returns the first way that agrees, and otherwise returns the best answer, ranked by correlazione plus colore. With an empty list it returns a default Esito.

The header now needs TrattiLocali.h and vector. The quality tool's call site changes to pass modi(...). Any other caller that builds a Sovrapposizione from matrice should probably switch too. The quality tool will also report where copies are refused by the content, which shows whether the perspective helps. A test should pin down that a pair that agrees only under the perspective counts as one card.